The fake test server can only send raw bytes and then close the connection. That means we cannot test how the client handles an answer that is misframed on a connection it keeps open and reuses. I want the fake server to be able to send arbitrary bytes and keep serving later requests on the same connection. Optionally it should also send a second chunk of bytes after a pause, in a separate write. This matters because leftover or late bytes on a reused connection are exactly where framing bugs in the client would show up.

Today `Reply` has four actions. `Raw` writes `raw` in `serve_requests` and returns, which ends the connection. `Endless` keeps writing until the client leaves. `HeadersThenSilent` sends the head and then nothing. None of these lets the connection live on for the next request after deliberately wrong bytes. I could try to build this out of `delay` plus `Raw`, but that still closes the connection afterwards. Bending `Endless` would not help either, because it never hands control back to the request loop. So I'll add a new action, `RawThenServe`, with a `more` string and a `delay_more` pause.

In `serve_requests` the new action writes `raw`. If `more` is non-empty, it then sleeps through `sleep_unless_stopped` and writes `more` as its own write. After that it continues the loop instead of returning. Any failed write, or a stop during the sleep, returns false. An empty `more` skips the pause entirely. A `raw_then_serve` factory with defaults keeps callers short. Tests should pin down two things: that a second request on the same connection is answered, and that the late bytes arrive apart from the first write.